The list view's column widths mix two units. Widths given at setup are designed at 96 pixels per inch, but what the list reports and accepts afterwards is in screen pixels. A width saved in one session and restored on a screen with a different scale therefore comes back too wide or too narrow. Column widths should always be read and set as designed (96 pixels per inch) widths, and drawn scaled for the current screen.

Right now SetColumns runs ScalePixels over each column's width as soon as the columns are assigned, so columns_ holds screen pixels. MakeColumns passes that stored width straight to LVM_INSERTCOLUMNW. Once the control exists, ColumnWidth returns whatever LVM_GETCOLUMNWIDTH reports, which is screen pixels. SetColumnWidth stores the raw value and sends it unscaled. A caller who saves ColumnWidth and later feeds it back to SetColumnWidth gets the same pixel count on any screen. A width saved at 144 pixels per inch and restored at 96 is half as much again too wide, and the window no longer fits its columns.

I want columns_ to hold designed widths only and to convert at the control boundary. MakeColumns and SetColumnWidth scale when they talk to the control. ColumnWidth converts the control's reading back to 96 pixels per inch. This needs an inverse of ScalePixels. I'll add DesignedPixels next to it in a shared Scale.h header and include that instead of Form.h, since ScalePixels leaves Form.h. Scaling at column creation rather than at assignment also uses the resolution in effect when the control is made. Before a handle exists, ColumnWidth keeps returning the stored designed width.

Rounding is the edge case. DesignedPixels has to invert ScalePixels exactly for the scale test's cases, or a width would drift slightly each run. Callers that persist column widths, such as the traceroute window, probably need a look so they treat the values as designed widths.

The tests should check three things at 144 pixels per inch. Columns of 60 and 41 show as 90 and 62, while ColumnWidth(1) still reads 41. SetColumnWidth(1, 70) shows 105. A user-dragged 120 reads back as 80.